The editing helpers for text boxes and combo boxes mix naming styles. Free functions in the same header, such as CaretAt, Selecting and ApplyKey, are PascalCase, but charCount, requireValidText and isTypable are camelCase. Across the editor, member functions are also inconsistent: TypeKey, FindExact, IsLoaded and MoveFocus sit beside camelCase members like setText. The project should follow one consistent convention so readers can tell helpers from members at a glance. Behaviour must not change.

In this header, the detail helpers charCount, requireValidText and isTypable are the only lowercase free functions. The surrounding CaretAt, Selecting and ApplyKey are capitalised, and Caret and Edit are types. The convention I'm settling on is PascalCase for free functions and camelCase for internal member operations. These three are the odd ones out here. Elsewhere the reverse happens: TypeKey, FindExact, SetRange, IsLoaded, MoveFocus and CloseBox are members spelled like free functions. Members that mirror the object model, such as Text, Count, Item and AddItem, probably keep their spelling because scripts reach them by those names. So I'm only touching internal operations.

I'm doing a pure rename rather than adding aliases or wrappers. Keeping both spellings would leave the inconsistency in place. These names live in detail or are internal members, so every caller is in the project and can be updated at once. The bodies stay exactly as they are: the clamp bounds in CaretAt and Selecting, the MaxLength check in ApplyKey, and the control-character test in IsTypable.

The callers need updating along with the header. TextBox::setText and ComboBox's AddItem and setText call RequireValidText. The TypeKeys helper in the user-action code calls CharCount and typeKey. The TextBox typeKey overload that takes a char forwards to the string_view one, so both must be renamed together. runtime::utf8::onlyCharacter belongs to another module and probably needs its own look later. Because behaviour is unchanged, the existing tests should pass once they use the new names. The main check is that the whole tree builds and no reference to an old spelling remains, including in tests.